The permanent data file needs a second schema version for today's consumption-tax rules: a tax rate, a rounding rule, a registration number, reduced-rate lines, and an honorific for customers. Existing files have to be upgraded in place. Once that happens, the reliability tests break in two ways. The file-version test assumes the current permanent version is 101 and invents its own test step from 101 to 102. The action seed data inserts into the product and customer masters by column position, so it stops working when those tables gain columns. The tests should keep checking the same behaviour whatever the current version is.

The fileVersions test opens a freshly created permanent file. It then runs schema::upgrade twice with made-up steps. The first step fails partway and has to leave the file untouched. The second step creates a table 追加 and has to bump user_version. Both runs hard-code 101 as the starting version and 102 as the target. The test also looks for backup copies named QuoteDesk-v101-*.mdb. Those numbers only held while the file was created at 101 and upgradeSteps returned nothing. Now upgradeSteps for Permanent has a real step at 101 that adds the tax columns, so a fresh file is created at a later version. A test step keyed at 101 would then probably never run against it, or would fail the version check.

Bumping the literals to 102/103 would fix this today and break again at the next version. Instead I base the test on schema::kPermVersion, the version this program writes. The failing step and the working step both start at that version, the target is one above it, the user_version check uses the same offset, and the backup pattern is built from it with QString::arg. The test still checks its two things. A failed step leaves verify passing and no 追加 table. A successful step sets upgraded, creates the table, and leaves one backup copy per attempt, which makes two.

seedForActions uses bare INSERT ... VALUES into 顧客マスタ and 商品マスタ. 顧客マスタ now gains 敬称 and 商品マスタ gains 軽減, so a positional insert with two or four values fails on a column-count mismatch. I name the columns: 顧客名 and 顧客情報 for customers, and 品名, 単位, 単価 and 非課税 for products. The new columns then take their defaults. 軽減 is NOT NULL DEFAULT 0 and 敬称 is null, which the schema comment says means the rules as first specified, so the seeded rows behave as they did before. The 自社情報 and estimate inserts already name their columns and need nothing.

The same positional-insert problem shows up across the other test files: estimate, daily-use, upkeep, store and save/load. They need the same column lists. Two more spots need updates. The store schema test should compare only the leading columns, because new versions append after the old ones. The product drop-down's column count goes from 5 to 6. After this change, the version test should still catch a rollback that leaves partial DDL behind, and it should keep doing so when kPermVersion moves again.